The LAPD and SS7 SLC link tests each carry their own copy of the same scaffolding. Each has a class that puts a link alone in a stack on an in-memory channel, journals what reaches the top, and hands messages down. Each also defines its own scenario step type and runner. The LAPD_NT tests add a third copy, a Terminal class, plus their own helpers for turning packets into bytes and back. These copies drift apart: even the message-down helpers take different arguments. The scaffolding should be written once and shared by these link tests, so a change or fix reaches every one of them.

Today the LAPD test header defines Bench as a ProtocolsFamily that owns a LAPD link on a testsupport::MemoryHdlc channel and journals events into a vector. It carries peer(), down(first, n), wait() and take(), the on_activated, on_deactivated and on_message overrides, plus Step and run(). The SLC test has a Side class that is nearly identical, with its own Step and run(). The only real difference is that the SLC run always checks the state, while the LAPD run skips the check when state is -1. The LAPD_NT test keeps yet another terminal class and the packetBytes, packetOf and sendDown helpers.

I want a shared link test support header with a Stack template over the link type. Stack builds the link, adds it to the stack, binds it to the in-memory channel, and provides peer(), a down() that takes bytes, take(), and the journaling overrides. Beside it go a templated Step and run, a handDown helper for any ProtocolsFamily, and the shared Bytes type. I am choosing a template parameterised on the link over a common base class that uses virtual construction. The LAPD constructor takes a side and a log level while SLC takes nothing, and the tests need the typed link pointer for calls like change_to_bri or set_emergency.

In this header, Bench becomes two layers. The first is a Link that derives from Stack<ISDN::LAPD> and from LAPD::Notify. It keeps only the LAPD-specific parts: info(), state(), the status journal entry and the flow-status journal entry. On top of it sits a thin Bench that adds the test clock and wait(). The constructor forwards the side and log to Stack, then binds the notify and switches to BRI if asked. Link stays without a clock, so the NT bus test can probably reuse it for its terminals. Each of those terminals still needs a look, because the old terminal class journaled "deactivated" without the message, and that test's expectations may have to change.

Several scenarios repeat the same little lambdas for peer and wait. I will lift them to free functions peer(Bytes) and wait(ms) that return a std::function<void(Bench&)>. I will also keep Step and run as thin aliases over the linktest versions, so the scenario tables barely change.

Some frames are currently spelled out octet by octet when a builder already exists. sent_iframe can become ours(iframe(...)), and the TEI request and check response can become ours(teiFrame(...)). The bytes have to stay identical: ours only flips the C/R bit, and this rests on iframe encoding N(S), N(R) and the TEI the same way. Running the existing scenarios will confirm this. The shared run must keep the LAPD rule that a state of -1 means "not looked at", or the SLC rule that the state is always checked. The runner is better if it skips only the negative case.

Every caller of the old down(first, n) moves to explicit byte lists. down() with no arguments used to send 0x10, 0x11, so QueueThresholds must send {0x10, 0x11} to keep the congestion point at 89 messages. The teiScenario call down(0x30, 2) becomes {0x30, 0x31}, matching the queued I-frame it expects later. No new test is needed, because the existing LAPD, NT and SLC scenarios pin down the bytes on the wire, the states and the journals. If all of them still pass unchanged, the sharing was done right.